Onset detection loses the beat for good after a dropout. Audio after a dropout arrives shifted by more than the search window allows, so every following onset is missed or mismatched. Onsets after a lost beat should be found again, while steady passages stay as exact as today.

Today findOnsets takes a latency from the first detected sample and searches around each expected onset within one fixed window: a third of the beat period, capped at 8000 (probably microseconds, given the kRate/1e6 conversion). Tracking relies on the previous onset's latency. A dropout moves everything after it by some amount. Once that shift exceeds the narrow window, the true onset is never inside the search, so tracking cannot recover. I keep the narrow window whenever havePrevious is true, because that is when the latency estimate is good. When there is no previous onset I use a wider one: half the period, capped at 40000. I still need to check that havePrevious is cleared when a beat is not found, since that reset is what makes the wide window apply after a loss.

I prefer this to simply widening the window everywhere. A wide window on every beat makes it more likely to lock onto a neighbouring beat or noise. Half a period is the most I can allow before two due times compete for the same onset. With a single due, period falls back to 60000, so the wide window is 30000. A test should shift the audio after a gap by more than the narrow window but less than the wide one and check that the later onsets are recovered. It should also confirm that an unbroken sequence gives the same results as before.